The statistics page tests set up finished and binned events but ignore whether storing or deleting them worked. If a write fails, the tests go on with wrong data and fail later in confusing ways. A failed write should fail the test right where it happens.

In this test file, the `done` helper marks a task completed and passes it to `TaskListManager::instance().updateTask`. The fixture passes an "Old draft" event to `deleteTask`. Neither call's result is checked. If the store rejects the write, the completed-today or recycle-bin case silently vanishes. The statistics assertions then fail on counts, far from the cause. Both calls return a value a test can check, so the fix is to wrap each in `QVERIFY`.

`done` returns void, so `QVERIFY` works there as-is. A sibling test's `finish` helper returns a `Task` and so has to call `QTest::qFail` instead. One edge case: `QVERIFY` inside a helper only returns from that helper. The failure is still recorded, but the caller keeps running, so later checks may add noise. The same check is probably worth applying wherever other tests and the tour fixtures write events, where a warning fits better than a test failure.